The exact periodic solve is too slow for the losses view's load sweep. Every load point starts again from the start values. The open-rectifier interval also redoes work on each solve even when nothing it depends on has changed. The sweep should start each load's Newton from the orbit of the load before, and the interval solves inside it should get cheaper. The tighter targets are 0.15 ms for a given V'out, 0.25 ms for a given I'out, and 5 ms for the 20-step sweep. Speed must not change the answers: each orbit must match the one solved from the start values.

Today `OpenRectifierInterval::SolveClosedForm` computes `ICos` and `ISin` from the start state and `Omega` from `L` and `Ceq`, then clears `cache_` unconditionally. That cache holds the sine and cosine at the instant last evaluated, and those depend only on `Omega`, which comes from `L` and `Ceq` and not from the start state. Newton's Jacobian solves the same interval again from several start states with the same parameters. The sweep from the load before does the same, so each of those solves throws away trig values that would still be right. The event scales in `FindCrossing`, `rectifierOnset`, `diodeOff` and the midpoint test all call `std::hypot`. That call is probably more careful, and more costly, than a bound on an event-search scale needs.

I will compute the new omega into a local and clear `cache_` only when it differs from the stored `Omega`. Then I assign it. "Differs" has to be exact. I compare with `==` and also compare `std::signbit`, so that +0 and -0 count as different. A NaN never equals itself, so a NaN omega always clears the cache, which is the conservative choice. I avoid any tolerance-based comparison, because a nearly equal omega must not reuse a sine taken at a different frequency. The conducting interval needs the same treatment, but its modes depend on the form, `Alpha`, `Sigma`, `Omega` and, in the real form, the roots. Its solve has to snapshot all of those, run the coefficient solve, and keep the cache only if every one of them compares the same in that exact sense.

For the scales I will switch to a shared `Amplitude` helper, in this file and in the conducting interval. These values only bound the event wave for `TEventSearch::FirstReach`. A cheaper amplitude is fine there as long as it stays an upper bound on the magnitude of the sine and cosine pair. I still need to check that the helper really gives such a bound, and how it behaves at zero and for very large inputs. Otherwise the search could miss a crossing.

The caller has to change too. The sweep now reuses the previous load's start state and V'out without a warm-up, and solves the no-load point at a clamp of 4 Vin. The benchmark needs a case for that sweep, and its stated targets need tightening. The test should pin down, across a few different tanks, that the orbit found from the load before matches the orbit solved from the start values within 1e-12 of the voltage and current scales. It should also check that this warm-start solve reports an exact result and takes fewer periods than the solve from the start values, so it is not quietly falling back to a full solve.